Tests and fuzz targets each call the decoder's entry points directly: bytes, file path or image view. Any change to how decoding is invoked or what it returns means editing every call site. Reading back one symbol should go through a single shared path, and all current checks should keep holding.

The encoder round-trip fuzz target calls pdf417::DecodePdf417FromBytes for aspects 2 through 7 and demands ok() and an exact byte match. Other tests and fuzzers mix DecodePdf417FromBytes, DecodePdf417Detailed and DecodeImage. The decoder entry points are probably about to change, for example to report more than one symbol. If so, every call site would need its own unwrapping. I'd rather add a testutil::DecodeFirst helper in a decode_util.h header. It would have overloads for a byte pointer plus size, a path, an in-memory decoder output, and an image view with or without DecodeOptions. Each call site then swaps one call without touching its assertions.

The helper must pass failures through unchanged. The resource-bound and damaged-file tests check the FileUnreadable status and the text of message. The damage tests check NotCorrectable, an empty bytes and the corrected count. Options such as eciToUtf8 must still reach the decoder. Because the existing expectations stay as they are, they pin down that routing through the helper changes none of the outcomes they check. This fuzzer only needs the include and the one call swapped.